When two windows of the program have unsaved changes to the same journal, they both write the same recovery copy in the Backup folder. One window's changes overwrite the other's, and one window can delete a copy that the other still depends on. At startup, a window can also offer to restore a copy that belongs to a window that is still running. Each recovery copy should belong to the one window whose changes it holds. Other windows should leave it alone. A copy left by a crashed window should still be offered at the next start.

Right now RecoveryWriter writes, writes synchronously and removes whatever path it is given, without checking anything. JournalWindow::recoveryPathForGrid maps a grid that no load filled to the current journal's copy, even when another window holds that journal. offerRecovery only skips a copy when the journal it belongs to is locked by another running process. Two windows working on one journal therefore share NAME.recovery.csv. The cause is simply that nothing says who owns the copy. The journal lock covers the journal file, not its recovery copy.

I want to reuse JournalLock and place it beside the copy (NAME.recovery.csv.lock). The writer takes it through a take(path) method before writing, offering or removing the copy. It holds the lock until it removes the copy or is destroyed, so a crash leaves a lock whose process is gone and the next start can take over. I prefer this to checking the journal lock because the copy can outlive the journal session, and the two windows may not hold the journal at all. Since the lock file sits beside the copy, the Backup folder has to exist before the lock is taken. If the lock cannot be created, for example in a folder that cannot be written, that should not block anyone. Only HeldByOther refuses. writeInBackground returns bool, and the window records takenCopy() instead of assuming the path. removeInterruptedRecoveryCopy must not delete leftovers of a copy that another window is writing right now. The grid-path logic should return nothing when another window holds the current journal, just as it does for a read-only window.

Tests should cover the following. A second writer cannot take, write or remove a copy held by the first. Removing a copy releases it so that someone else can take it. Switching paths releases the earlier lock. A stale lock from a dead process is taken over. offerRecovery skips copies that another window has taken. Interrupted-write cleanup leaves a held copy in place.